Importing questions from a file only handles column-based sources, but many users keep their question lists in Word documents, with chapters, numbered questions and each answer written after its question. Choosing such a .docx in the editor's import should work: the preview should say what layout it recognised (chapters, question count, where the answers sit) rather than offer column mappings that mean nothing here, and confirming should import the questions with the usual per-chapter report.

Today the file import in the editor window goes through a preview dialog built around columns, with a column-mapping area and an import button. That suits spreadsheet-like sources. A Word document has no columns, so either it cannot be read at all or the preview shows a mapping that does not apply. What's needed is for the import path to recognise a .docx question list, describe what it found, and import it through the same preview and report flow.

I'd rather keep one preview dialog than open a separate one for Word, so the chosen-file, preview, import and report sequence stays shared. The dialog gets a label that states the recognised layout and hides the column-mapping widget when the source is a document. The import then reports the same way as for other files, naming each chapter with its question count. The reader that parses the document, and probably the preview and import code that chooses between the two kinds of source, live in other files and still need a look. Chinese file names must work, so the test copies the sample under a Chinese name.

The test should pin down four things. The layout label reads exactly "识别到：2 个章节，4 道题，答案在题后" for the sample list_typed.docx. The ColumnMappings widget is not visible. The first message box begins with the total of 4 questions and the per-chapter lines "第一章 总论：3 题" and "第二章 会计要素：1 题". The List4 view then shows two lines, presumably one per chapter. The test clicks through the modal with a zero-delay timer, as the existing file-import test does.